The JSON for an archived message leaves out the f^-5/3 line that the converter's spectrum window draws over each turbulence spectrum. Anyone reading the archive has to recompute that line and may get it wrong. Each spectrum record's JSON should carry the same line as the window: its level, bands and tke. Where no line is drawn, it should say so explicitly.

MessageDocument builds its JSON from MessageJson(decoded, envelope.fileName) and then adds the archive envelope and the QC flags. Nothing in it describes the inertial-subrange line. The spectrum view used to compute its own level, as the mean of f^(5/3) Tke strictly inside the fit band. It now draws spectrum.line, which the message core supplies. So I can read that same line here and not repeat the arithmetic. I loop over decoded.records by index. For each record where SpectrumOfRecord yields a spectrum, I set records[i]["fit_line"]. This assumes the records array in the document lines up index-for-index with decoded.records, which is probably true but worth a check.

A spectrum with no line still gets fit_line as JSON null. That way a reader can tell "the fit made no estimate" apart from "not a spectrum record", which has no key at all. I emit level, bands and tke. A test should confirm that a spectrum record carries a fit_line whose level matches the core's line. It should also confirm that a rejected fit gives null and that non-spectrum records have no such key.